The Python module has no way to read or write picture files itself. Users want to load photographs of any depth and channel count into NumPy arrays, and to save uint8, uint16 or float32 RGB arrays to PNG, TIFF, EXR or JPEG from the bindings. They should not need another imaging library for this, and a wrong dtype should give a clear error.

Today this header declares helpers such as new_photo_array, which allocates a (rows, cols, 3) array and hands back a cv::Mat over its buffer, and depth_from_bits. Nothing here turns a decoded cv::Mat of arbitrary depth and 1 to 4 channels into a NumPy array. Nothing accepts a picture to write in more than one dtype. The new I/O bindings, registered through bind_io, need both. I will declare two helpers in this header. array_owning_image moves the Mat onto the heap and ties its lifetime to a py::capsule, so Python owns the pixels without a copy. It gives shape (H, W) for one channel and (H, W, C) otherwise, with strides taken from step[0] and elemSize. view_of_picture dispatches on dtype to the existing view_image, which holds a contiguous copy in dense when needed. For any other dtype it throws a TypeError that names the dtype.

Edge cases: the depth mapping assumes CV_8U, CV_16U or float, so any other depth would be reported as float. The reader probably converts first; I should check that. Padded rows need the stride from step[0], not cols times elemSize. I must place the new declarations after the depth_from_bits comment. Tests should pin down the one-channel 2-D shape, that the array stays valid after the Mat goes away, the exact TypeError text for float64, and a round trip for each accepted dtype.